The tracing view defines its own local helper for translating its alert strings in the "Wandrel" context, which duplicates the project's translation lookup. The clear-line confirmation should use the shared translation entry point for that context, so translations stay consistent and aren't reimplemented per file.

WandrelTracingView currently keeps an anonymous-namespace wandrelText(key) that forwards to StringTables::translate("Wandrel", key). Its only use is in clearPointsMenuItem, which builds the confirmation alert: the question about clearing the current line, the note that the action cannot be undone, and the OK and Cancel labels. A per-file wrapper like this means each view restates the context string, and a typo there would quietly drop translations. I'll switch to the shared Wandrel::tr from platform/UiText.h, remove the local helper, and swap the StringTables include for UiText. I could keep a thin local alias, but that would just preserve the duplication.

The message keys stay word-for-word identical, so existing translation entries should still match. Whether Wandrel::tr resolves to the same "Wandrel" context as before still needs a look in UiText. That header may be new or changed alongside this, and other views probably carry the same helper. A test should pin down that the alert text and buttons come out translated as before, and that pressing Cancel still leaves the route unchanged.